The diagram elements (nodes, cells, counters, groups) hold a pointer to the whole CPertDoc document class, so the model elements depend on the Qt document and cannot be built or tested without it. They should depend only on the plan data they read.

Today CPertDot forward-declares CPertDoc and keeps a CPertDoc* doc, which it takes through its explicit constructor. Other elements follow the same pattern: CPertCell, CPertScript, CPertCount, CDefineSource and the group display. What they actually need from the document is plan state: max_layer, node lookup, time_base() and current_time. CPertDoc is a CDocument with Q_OBJECT, so every element pulls in the whole document. That is why I am moving that state into a CPlanContext base that CPertDoc inherits alongside CDocument. Passing a CPertDoc* still converts to CPlanContext* implicitly, so existing call sites keep compiling.

In this header I only swap the forward declaration, the constructor parameter and the member type. The default-constructed null doc stays as it is. I still need to check that every use of doc in the PertDot source only touches members that CPlanContext provides. Any code that still downcasts for CPertDoc-only members needs a look. A test should build a CPertDot from a bare CPlanContext and read it as JSON without any document.